Two plethysmography replay tests that read the printed PDF each carry their own copy of the same small routine. The routine pulls a numeric attribute, such as width or xMin, out of pdftotext's -bbox output. The copies are identical. That is noise now, and more print-layout tests are coming that need the same lookup. I want one shared helper on the test fixture so each test states only what it checks and any fix to the parsing lands in one place. Test behaviour must not change.

Today the test that checks that every word sits inside the page and the test that checks that loop numbers sit inside their frames both define a local `attribute` lambda capturing `boxes`. The lambda searches for `name="` from a given offset. If it finds nothing it returns -1.0; otherwise it takes `std::stod` of the text just after the opening quote. The logic is duplicated word for word. Any change to it, for example handling a missing attribute differently, would have to be made twice and could drift.

The fixture already has static helpers such as `Value`, so I will add a protected static `Attribute(boxes, from, name)` next to it, with the same body and a short comment on what it returns. I could delete the lambdas and call `Attribute(boxes, ...)` directly. Instead I will keep each `attribute` as a one-line forwarding lambda. That leaves the many call sites in both tests untouched and keeps the change small and easy to review. The helper takes the string by const reference, so no copy is made.

Edge cases stay exactly as they are. A missing attribute still yields -1.0. `std::stod` still throws on a non-numeric value, and tests that compare against -1 or use `ASSERT_NE` on `find` results keep their meaning. The helper uses `std::strlen` and `std::string`, so the fixture's part of the file needs `<cstring>` and `<string>` visible; that probably already holds, since the lambdas compiled, but it is worth a check. No new test is needed. Both existing print tests must still pass unchanged, and that pins down that the extraction behaves identically.